The same country-lookup helper, which returns null when the id doesn't exist and otherwise a pointer into db_countries, is copied as a private function into several screen files. Consolidate it into one shared lookup that all screens use, so the behaviour can't drift between copies.

Today the series screen and the itinerary screen each define their own countryOf. Each checks countryExists(id), returns nullptr if that fails, and otherwise indexes db_countries via getCountryIndex. The two bodies match exactly. Callers such as seriesScreen_draw, itineraryTourClass and the countrySecondName/countryShortName/boardAbbreviation helpers already handle a null result. I want a single shared findCountry with the same contract, a pointer or nullptr. Then every call site swaps names, and no caller logic changes.

I'll delete both local copies rather than keep one and export it, because a shared declaration belongs next to the country database and not inside a screen file. I still need to check that findCountry is declared in a header both screens include. I also need to grep for any other file carrying its own countryOf. A test should check that an unknown id gives nullptr and that a valid id gives the same entry as indexing db_countries directly.